The chart view window forgets its size. Every time a chart is opened, the window comes back at its built-in default. A user who has widened or shortened it has to resize it again each time. The main window already keeps its place and size between runs, and the chart view should do the same: it should reopen at the size the user last gave it.

Separately, remembering file-dialog folders is now handled elsewhere. The window-settings module should stop carrying that code and keep only what actually concerns windows: their geometry, other windows' sizes, and column widths.

Today this file does two jobs. It stores window settings in QSettings under "Yalvik"/"bazi-query": the main window's geometry and the column widths of tables. It also keeps the last folder for each file dialog under "folders/<key>". It suggests export paths built from a stem, the current time and a suffix, and falls back to a documents folder. The folder logic has moved to a separate dialog-places header, whose dialogStart, dialogFolder and rememberDialogChoice the collection commands now call. So rememberedFolder, rememberFolderOf, documentsFolder and suggestedExportPath go, along with their includes: QDateTime, QDir, QFileInfo and QStandardPaths. Any remaining callers of these functions need a look so nothing still links against them.

The chart view needs somewhere to keep a size. I could store a full saveGeometry blob as the main window does, but several chart views can be open at once, and placing each one at the last position would stack them. Only the size really matters. I add a plain size store keyed by window kind, under "windowSizes/<key>". rememberSize writes the QSize. rememberedSize reads it back and returns an invalid QSize unless the stored value is both valid and non-empty. That covers a missing key, garbage, and a zero width or height, so the caller can simply fall back to its own first height when nothing usable is kept. The chart view will use the key "chartView" and save on close. It should probably still bound the restored size to the screen, using fittedInto or similar.

Tests should check the following. Rememberering then reading a size returns it unchanged. An unset key gives an invalid size. A stored empty size, such as zero by 500, reads back as invalid. The existing column-width and geometry behaviour should stay as before.